Adding many constraints in one addConstraint call copies the pending row arrays at every doubling, because only variable addition guesses ahead how many objects a call will bring. Constraint addition should size its buffers from the call's arguments up front, so that large batches stay fast.

This file holds a local helper, expected_leaves, that addVariable uses to reserve room for columns. It counts each array's size, each list's or tuple's length, and 1 for anything else, without looking deeper. The constraint path wants the same estimate so its pending row buffer can reserve room for all rows at the first growth. So I move the helper next to walkLeaves and declare it beside walkLeaves in the shared header, rather than keeping a private copy here. With it goes this file's only need for the numpy include. The shared version also returns 1 when args is not a tuple. It tests lists and tuples before arrays, which is a cheaper order. The counts come out the same.

The addVariable call site here presumably keeps calling expected_leaves by the same name, now through the shared header. That still needs a check that the header is included. A test should check that addVariable still reserves from arrays, lists and scalars. It should also check that a large addConstraint batch, including one whose rows differ in length, ends with the right rows and entries.